When quorvel-cv runs out of memory somewhere its own memory estimate doesn't cover, such as when reading an endless input like /dev/zero, it dies on an uncaught exception. It should instead print a short out-of-memory message on stderr, print nothing on stdout, and exit with code 1, like its other failures.

Right now main parses options, reads the inputs through cli::ReadInputs and hands off to Calculate, and nothing catches an allocation failure. An input that grows without bound exhausts memory before the program's own memory check, the one behind kNotEnoughMemory, is ever reached. The std::bad_alloc then escapes main, and the runtime terminates the process with an abort instead of a readable error. I'll move the whole body into Run inside the anonymous namespace. main then calls Run inside a try block that catches only std::bad_alloc. Other exceptions keep their current behaviour.

The handler can't go through PrintError or build a std::string, because memory may still be short at that point. So it writes the "quorvel-cv: " prefix, the message and the newline straight to stderr with fputs/fwrite, then returns kFailure. I also need a new message constant, kOutOfMemory, and <new> for bad_alloc. For the test, I'll run the binary on /dev/zero under ulimit -v and check the exact stderr text, empty stdout and exit code 1. It has to be skipped under AddressSanitizer, whose shadow memory won't fit under that limit.